When the module is terminated during a remote backup (for example by SIGTERM while the remote run is in progress), the files copied to the remote host are left behind: the task secret and the snapshot directory stay there. Only the backup's own code path removes them today, and a termination may stop it before it gets there. Copies made on a remote host should be removed whichever way the run ends, including termination, and removed only once. A removal that failed may be tried again.

Right now make_backup_remotely keeps a local flag, copied, that is set just before the first copy to the remote host. Its fail_after_copy lambda calls cleanup_remote_host with the remote prefix, the success path calls cleanup_remote_host directly, and the final return after an exception checks copied. The flag lives only on that function's stack, so handle_shutdown_signal cannot know that copies exist. On termination it only calls release_backup_resource, and the remote secret and snapshot directory are left on the host. A test should end the module with SIGTERM while the fake ssh is still running and expect the module to exit with status 17.

I'll move the state into a member, remote_copies_made_, guarded by its own remote_copies_mutex_. I'll put the removal in remove_remote_copies, which both the backup and the shutdown handler call. This follows the pattern already used by release_backup_resource, where whichever of the two arrives first does the work and the other waits on the mutex. If nothing was copied, the method returns true. After an attempt, the flag stays set only if cleanup_remote_host failed, so a removal interrupted by the termination killing its ssh can be run again by the other caller. The ssh prefix is rebuilt from options_ inside the method rather than passed in, so the signal path needs nothing from the backup's locals. With the flag guarded, the exception path can call fail_after_copy unconditionally, and the local copied goes away. The shutdown handler calls remove_remote_copies before release_backup_resource, inside the existing check on backup_preparation_started_.

The test should start a remote backup and wait until the fake ssh run has started. It then sends SIGTERM and expects exit status 17. It should check that the second-to-last ssh call is an "rm -- " that includes the quoted task secret path, that the last ssh call is an rmdir of the snap_dir, and that the resource release is still journaled.